The canned-reply test server only speaks plain HTTP, so crawler behaviour over HTTPS cannot be exercised against a real local server. Tests also cannot tell how many client connections the crawler opened, so connection reuse is never checked. The server should be able to run over HTTPS with a given certificate identity, serving the same canned replies and recording requests the same way. Tests should also be able to ask how many distinct connections sent at least one request. A reply with an empty content type must still go out with no Content-Type header at all.

Today the TestServer constructor registers a catch-all GET route whose handler is Answer. Answer records the target, version and headers under the mutex, then looks up the target in m_replies. A miss gets a 404 with a "not found" body sent as text/plain. A hit copies status and Location, and then either assigns the body raw, when contentType is empty, or calls set_content with the type. After registering the route the constructor starts m_server. Nothing here can choose a transport, and nothing reports connections. From the route registration and the Start call, the underlying server in the shared test support probably already accepts an identity for TLS and tracks client connections. That needs a look before I rely on it.

I want a second constructor that takes a testsupport::Identity and passes it to m_server, plus a Connections() accessor that forwards to m_server. I could copy the route registration into both constructors, but then the two paths could drift apart. Instead I move the registration and m_server.Start() into one private Start() that both constructors call. With that the handler becomes the lambda body, and the separate Answer method goes away.

While I'm in the handler I fold the miss path into the same code. A miss becomes a default CannedReply of 404 with text/plain and "not found", and a hit is a copy of the stored reply, so one sequence applies status, Location, body and header. I set the body directly and add Content-Type only when the reply's type is non-empty, instead of branching between set_content and a raw body. That keeps the documented rule on the struct field, that an empty type means no header at all, easy to see. Copying the reply under the lock is cheap for test data. Origin() still builds an "http://" string. I'm leaving that alone here, but tests against the HTTPS form may need to build their own origin, and that's worth checking.

Tests should pin a few things. An HTTPS server built from an identity the client trusts serves pages and records requests in order, just like the plain one. An unknown target still yields 404 with a text/plain body. A reply with an empty contentType carries no Content-Type header. Connections() counts only connections that actually sent a request, so several sequential fetches over a reused connection report one, and separate connections report more.